A reset binding on a MIDI controller does nothing at present: turning the control or pressing the button leaves the target control or pitch bend untouched. It should reset the target on the current layer when the control acts. On layers where the target is not really bound, it should do nothing.

Today CMIDIResetAction can only describe itself. It does not override ApplyValue or OnPress, so incoming values and presses never reach its target. FindTarget asks the mapper for the control action (for kind 'C') or the pitch-bend action (for kind 'P'). It returns whatever the mapper gives back, which probably includes the "none" placeholder that a control gets on layers where it is not bound. Resetting that placeholder would be meaningless, and the resulting info display would be misleading. So FindTarget should also return nothing when the target reports IsNoAction, and the header comment should say so.

I'll put the work in one ResetTarget method that both paths share. It logs and returns if the target kind is neither 'C' nor 'P'. Otherwise it finds the target, calls Reset on it and shows the action info. ApplyValue resets only when ActsOnValue accepts the value, and it passes the value through unchanged. OnPress resets unconditionally. Tests should pin down three things. A press resets the bound target. A value that ActsOnValue rejects does nothing. A target that is a placeholder or missing is left alone and shows no info.